The simulate command accepts any lens pitch above 0, but a lens narrower than one subpixel cannot hold views apart, so such pitches give meaningless crosstalk figures. Pitches below 1 subpixel column should be rejected with a one-line usage error naming --pitch.

Today parse_simulate_options rejects --pitch only when it is not a number, is at most 0, or is above kMaxPitch. EyeWindow's contract says pitch > 0. I want to raise the floor to 1, because a lens at least a subpixel wide means a subpixel meets at most two windows. That lets light_by_view walk lenses and call a shared for_each_seen per lens, instead of the per-subpixel share() built on seen_before(). window_colour can use the same for_each_seen walk. The walk runs from first_lens() = -1 to last_lens(row, subpixels), which covers windows reaching in from either edge.

So the check becomes pitch < 1.0. The message changes to "from 1 to 100000", and the usage text and the header comment change to match. In the bad-inputs test, "-3" only rechecks that negatives fail, which the old check already caught. I'm replacing it with "0.5", which the old code accepted. The test should exit 2 with "--pitch" in the message. The "0" case stays.